The timing benchmark for the context-filter search still starts the script the old way. It passes each filter exactly as typed and leaves off what the search and sample runs now tell the script about each filter's reach. So its figures no longer describe what users run.

It also never measures the filters the pretext walk cannot serve everywhere. These include word boundaries, also written out the long way for UTF-8; possessive and look-ahead filters; and the posttext side.

It never checks that the common case is no slower than the script was before its walk served candidates inside items. It never checks that the rows stay the same.

Today `scriptRun` builds its command from the script, the text, `out.txt`, the pattern, the two side flags, the filter on one side and "5" on the other, "-1", and the encoding. The search run now appends one reach argument per side after the encoding, read by `readFilterReach` from the filter as typed. The sample run and the row tests do the same, and they write each filter with `patternForCorpus`. The benchmark does neither, so it times a call no user makes. It may also be timing the script's fallback path rather than the walk. I want every run to be given its filter exactly as the search run gives it.

I keep `scriptRun`'s defaults and add three trailing parameters. The first is a hand-written form of the filter for the corpus; when it is empty, `patternForCorpus` writes the filter. The second is a script path; when it is empty, the shipped script runs. The third is an output file name. The reach is always read from the typed filter, never from the written one. The side that carries the context length "5" also gets a reach argument read from "5", as the row-test helper does for both sides. This keeps the argument count and order the same on both sides.

The new named runs cover filters of bounded reach. "que" is paired with "\bque\b" on dialogue1m, and both should give the same rows. "\S++" and "(?=\S)\S+" run on the pretext side, and "\bque\b" on the posttext side, each on dialogue1m and dialogue3m so the growth with text size shows.

I also want "\b" written the way a UTF-8 rewrite writes it. That form has a look-behind for each length of word character and a look-ahead of one, over ASCII, Latin-1 and Latin Extended letters. It stresses look-behind reach, and I build it by hand and pass it as the written filter. The reach still comes from the typed "\bque\b". This mirrors how the program reads reach from what the user typed, not from its own rewrite.

For the common case I time latin500k with "[^ ]+" before tags "nr" on two scripts. One is the shipped script. The other is a reference copy of the script from before its walk served candidates inside items, kept under bench/reference. The shipped run may be at most 1.3 times the reference. The boundary runs over "que" may be at most 3.0, and each dialogue3m over dialogue1m at most 4.0. That is enough slack to show linear growth, and it still exposes a return to square growth.

Speed alone proves nothing if the rows change. So each named run writes its own output file, named from the run name with "/" turned into "_" to keep it a plain file name. The table then compares the files pairwise. It covers the two boundary forms against "que" and the shipped script against the reference, and prints "yes" or "NO". A pair is compared only when both runs ran, which `g_named` tells, so a benchmark filter that skips runs does not report a false "NO". Ratio rows likewise print only when the figure is not negative, which probably means both sides ran.

Reading the output files needs `<iterator>` for the stream-buffer iterator. The reach and encoding helpers come from the filter-reach, text-value and perl-command headers. The row tests already pin correctness on quoted dialogue. This benchmark should pin the ratios and the same-rows lines.